When the app quits or dies, the web view's helper process can outlive it. It then keeps reading its command pipe at full speed and burns a CPU core indefinitely. The helper should end whenever the main program ends, however the program goes away.

Right now main checks whether argv[1] equals webViewChildArgument and, if it does, treats the process as the framework's web helper, which is this same program started again. For a helper, main only skips the single-instance and argument handling. Nothing ties the helper's lifetime to the parent. When the parent is gone, the helper's command pipe hits end-of-file. The helper keeps reading that end over and over instead of exiting, so it spins. The cleanest fix is to have the kernel kill the helper when its parent dies: call prctl with PR_SET_PDEATHSIG and SIGKILL early in the helper branch. Changing the helper's read loop is probably harder, since that loop is in the framework.

One catch is that the death signal fires when the parent thread dies, not the parent process. I rely on the web views being started from the message thread, which lives as long as the program. Separately, quitting needs the web views released while the message loop still runs, because deleting a view during quit can otherwise hang. The quit path now resets the main window and order view and releases retired browsers first, and callers of getMainComponent need null checks. A test should confirm that killing the parent ends the helper.